The settings lock (the hidden file beside the settings file) needs pinned behaviour for what is actually found at its path. A plain lock file that another user created and left read-only must still let an ordinary user change settings, because flock needs no write access. A folder, a symbolic link or a FIFO at that path must be refused as lock trouble, and the settings file must be left untouched. Without this, a stray or hostile lock path could block every save, or let one go ahead unlocked.

The header comment says the lock is an advisory flock on a hidden file beside the settings file's name that is never removed. The lower-level tests drive it through a fake disk, including a lock file that vanishes between open and flock. Nothing yet checks, on a real filesystem and as an ordinary user, what happens when the lock path is someone else's file or is not a regular file at all. Root ignores permission bits, so the check only means something under HoldsAsOrdinaryUser, like the hostile-file test above it.

I am adding a table-driven test to the hostile settings file tests. Each case builds a scratch folder with the user's settings file, then puts something at g/.lumitile.ini.lock. The cases are a file made with creat at mode 0444, a directory, a symlink pointing at lumitile.ini, and a FIFO. A link to the settings file itself is the nasty one: following it would lock, or open, the very file being replaced. A FIFO could also hang a blocking open, so that case matters too. The test needs fcntl.h for creat.

For each case, Edit through IniProfile writes a Japanese key and a numeric value, and I compare the failure step, if any, with what I expect. That is no failure for the read-only file and the lock-not-a-file step for the others. Then I assert that the settings file still equals kUserFile exactly when a failure was expected. That one check covers both directions: a refusal writes nothing, and success really writes.